When QLM_SETTINGS_DIR names a bench folder that does not exist yet, the CLI's first run does not create it. The station cannot save its id, and the error falsely claims station.cfg is locked by another program. A new bench should just work on its first run.

Today RunCli reads QLM_SETTINGS_DIR and passes it straight to SetSettingsDir. Nothing creates the folder. When LoadStationSettings finds no id, it tries to take station.cfg.lock in that folder. Acquire fails because the folder is missing, so locked is false and the id is never saved. The error is then the fixed "station.cfg is locked by another program" text, which points the user at a problem that does not exist. So there are two faults: the folder is never created, and every lock failure is reported as Busy.

In RunCli I'll run QDir().mkpath on the settings folder before calling SetSettingsDir. This keeps the folder-creating side effect in the CLI entry point, so library code that loads settings never creates folders on its own. I won't check mkpath's result here. If it fails, the later errors about the missing files will show it.

In LoadStationSettings I'll keep the Acquire result and pass in a string to hold the lock's reason. Only Busy should produce the lock message. Any other failure should pass on that reason, which probably names station.cfg.lock. This depends on Acquire accepting an output string, which I still need to check.

I'll add two tests. A CLI run with a nested, not-yet-existing bench path should create station.cfg, and `server check` should still say no line server is configured. LoadStationSettings on a missing folder should still return a valid id, and its error should mention station.cfg.lock rather than a lock held by another program.